The "Заказы по работникам" (orders by employee) report puts all of its totals into two long right-aligned text lines under the table. These are slash-separated runs like "[sumdn] [soskidk]: [skol] / [sKuhBS] / ...". Nobody can tell which figure belongs to which column. The totals should sit under the matching column of the table, one row for the totals excluding something and one for the overall totals, in framed cells like the data. A short closing totals line should remain below them. The Obsluz column also needs a bit more width.

Right now MakeTable builds the summary band only from Table::footer. It makes one band named "Summary1" whose height is kRow per footer entry plus 2. Each entry becomes a full-width memo of width kWidth, bold at size 9 and right-aligned, stacked from y = 2. For the Rabotn report those entries are MemoBS and MemoSum. Each packs seven to ten separate totals into one string with slashes between them, so the reader has to count slashes to line a value up with a column.

What I want is a way to describe totals rows that follow the column layout. I'll add a field to Table holding a list of rows, where each row is a list of texts, one per column, with an empty string meaning nothing. It defaults to empty so every other report initialised by aggregate stays as it is. Another option is to keep encoding positions into footer strings, or to compute x offsets by hand in a separate band per report. Both repeat width logic that MakeTable already has through t.columns[i].width * scale, so I'd rather have MakeTable lay out the cells itself.

Some reports will have both a grid and footer lines. Since the band is "Summary1", I'll keep to one summary band: the grid rows first from y = 0, then a 2-unit gap, then the footer lines. The band height is kRow times the number of grid rows plus kRow times the number of footer lines plus 2. The condition for emitting the band becomes "grid or footer non-empty", so a grid-only table still gets one. For a report with only footer lines nothing changes: y starts at 0, the gap moves it to 2, and the lines, fonts and alignment are as before.

Each grid cell takes the width of its column and x runs along the row. Cell names follow the pattern MemoT<row>_<col>, one-based, so they stay unique and can't clash with the footer names. The first column is left-aligned to sit under the name column and the rest are right-aligned. Cells are bold at size 8 with FrameAll, so they read like table cells. If a row has fewer texts than there are columns, the loop stops at the shorter of the two. Extra texts are ignored rather than running past the table width. Empty texts still produce a framed empty cell, which keeps the grid lines continuous.

For Rabotn I'll move the table into a named variable so the grid can be assigned. The first row gets "[sumdn] [soskidk]" under the name column, [skol] under Kol, blanks for Cena, Obsluz and Skidka, and the four BS responsibility totals. The second row gets [sumdn], [skol], [aa], [ob], [sk] and the four overall responsibility totals. The footer shrinks to one MemoSum line, "[sumdn]: [aa] [den_ed]". Nk_Obsl grows from 12 to 16, probably to fit the service total. Those variables are presumably set elsewhere when the report is prepared, so I need to check that nothing there looks up MemoBS by name, since it no longer exists.

A test should build the Rabotn layout and check three things. There must be exactly one Summary1 band. The cells must be named MemoT1_1 through MemoT2_9, with x offsets and widths matching the scaled column widths. MemoSum must sit after the grid plus the 2-unit gap. A footer-only table should come out the same as before.